When trackmill is installed as a system package, its executable sits in a folder like /usr/bin. If that folder is writable, for example when the program is run as root, trackmill writes its settings file beside the executable. That leaves an unowned file inside a system program folder. In system program folders, settings should always go to the user's configuration folder instead.

Today SettingsFilePath picks the executable's path plus ".ini" whenever IsWritableFolder says the executable's folder is writable. Otherwise it uses trackmill.ini under the user configuration folder. FindWindowSettingsFile makes the same choice when it looks for another program's settings. Writability is the only test, so a root run from /usr/bin drops a file there. I want one predicate, SettingsBesideProgram, that both call sites use, so the writer and the finder always agree on where the file lives.

On non-Windows systems the predicate takes the canonical path of the folder and refuses /usr, /bin, /sbin and anything under them. The check compares the exact path or a prefix plus '/', so a name like /usrlocal does not match. Canonicalising resolves symlinks, so a link into /usr/bin is caught too. canonicalFilePath returns an empty string for a folder that does not exist, and then the check falls through to IsWritableFolder, which probably fails anyway. Windows keeps the plain writability test. The header comment on SettingsFilePath has to name the new rule. A test should show that a writable folder under /usr is refused while a writable folder elsewhere is still accepted.